The soak tests check how much memory the calendar plugin gains over many create/delete cycles and over many day choices on one calendar. Nothing covers a calendar that is created, painted, gets a day chosen and is then deleted. Anything a calendar allocates lazily at its first paint or its first day choice, and fails to release on delete, is never measured. A leak there would grow once per calendar in real use and go unnoticed. I want a soak phase that repeats this whole life of a calendar and reports its private-bytes growth like the other phases.

Today SoakHost::DayChoices sets up one calendar with Exec calls, finds the inner control through two GW_CHILD steps from rectangle_, and works out today's cell once. It reads the local time, turns it into a sys_days count and asks the control for that day's rectangle with kCalendarGetDayRect. It then takes the middle of the cell as a MAKELPARAM point. Run repeats a button-down/button-up pair at that point. This finds state that grows with repeated clicks on a calendar that lives the whole time. CreateDelete probably covers creating and deleting without painting or clicking. Neither catches resources a calendar makes on its first paint or first selection and keeps past its deletion.

I'm adding CalendarsWithADayChosen. It first sends kMessageDestroyCalendars so no calendar is left from an earlier phase. Each cycle creates Rect1 and binds the subroutine with Exec(10, {"Rect1", "Sub", "Var"}), as DayChoices does, so the click runs the day-chosen path and not only the selection. It forces a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, clicks today, paints again so the selected state is drawn, and deletes Rect1.

The click has to happen every cycle on a new control, so the cell rectangle can't be computed once outside the loop any more. I'm pulling the whole sequence (time, cell rect, midpoint, down/up) into a ClickToday helper in the anonymous namespace, and DayChoices calls it too. That changes DayChoices a little: it now reads the time and asks for the cell rect on every click, not once. This adds a GetLocalTime and a SendMessage per cycle but allocates nothing, so the growth it measures shouldn't shift. It also means a run across midnight follows the real today rather than a stale cell. I'd rather have one click routine than two copies drifting apart. The control is fetched fresh each cycle with the same GW_CHILD chain, because the old handle dies with Delete.

The header needs the new declaration next to DayChoices. Whatever drives the soak phases probably needs to call it and set a growth limit, and that still needs a look. A test should pin down two things. After enough warm-up cycles, PrivateBytesGrowth for "create, a day chosen, delete" stays within the same kind of bound as the other phases. The click really lands on today's cell each cycle, which could be shown through the subroutine having run, so the phase isn't quietly measuring create/delete alone.